Two things go wrong with the TALVOR VEDIDA KX7ULTRA when its HID interfaces are split across several nodes or cannot be opened. The notification listener reads only one matching interface at a time, so notifications arriving on another interface of the same keyboard are lost until the first read ends. When the keyboard is present but this user lacks permission to open it, nothing says so. We want notifications heard from every notification interface belonging to the keyboard that carries the command interface. When access is refused, the message should name the node and explain the udev rule and local-session requirement.

Today `NotificationListener::listen` walks the enumerated path list under `m_hidLock`. For the first path that `IsKeyboardInterface` accepts in the notification role, it sits in a read loop until that read fails. Only then does it move to the next path. Any other interface carrying the consumer collection (usage page `kNotifyUsagePage`, usage `kNotifyUsage`) is ignored while the first one is held. Nothing ties the chosen interface to the keyboard whose command collection we talk to. The finder can also tell us that no keyboard was connected. It cannot tell a missing keyboard apart from one that exists but whose node this user may not open, and the second case is probably the most common setup problem on Linux.

The node survey (`SurveyHidNodes`, `HidNodeRecord`) now gives me every hidraw node with its vendor and product, physical path, parsed descriptor collections and any problem. So I can decide both questions from one snapshot instead of going through the open-and-check path list. I am adding `NotificationPaths`, which takes the surveyed nodes and returns the notification collection paths. It first finds the node that has a clean command collection on a recognised keyboard. It then collects every error-free notification collection on nodes that share that node's `physical` string, always including the node itself. If `physical` is empty, only the command node counts, so an empty string cannot match unrelated devices. Nodes with a problem, and collections whose `error` is set, are skipped, which is why the descriptor tests now check that a faulty collection is marked. The listener then opens each returned path into its own `HidInterface`, reads all of them, and closes them all when any one read fails.

For the permission case, `FindRefusedKeyboard` surveys the nodes and looks only at non-emulated nodes with a command collection. It calls `HidSystem::Current().Access(node, R_OK | W_OK)` on each. If any such node is accessible it returns nothing, because whatever failed was not access. Otherwise it reports the first node refused with `EACCES` or `EPERM`, keeping that errno. Other errno values are not treated as refusal. `RefusedKeyboardAdvice` turns the result into text. The text names the node and the `strerror` message, then points to `70-keyvane.rules` in either rules directory, the `udevadm` reload and trigger, the need for a local graphical session rather than SSH, and `getfacl` on the node. The caller still needs to use this where a connect attempt fails.

I considered keeping the old path iteration and just spawning readers per accepted path. But that path list has no physical grouping and cannot name a refused node, so the survey is the better basis.

Tests should build `HidNodeRecord` vectors by hand. With no command collection, the result is empty. A sibling node with the same physical path contributes its notification collections, and one with a different physical path does not. An empty physical path admits only the command node itself. Erroneous collections and nodes with a problem are skipped. For refusal, a fake `HidSystem` should show that one accessible node suppresses the report. It should also show that only `EACCES`/`EPERM` count and that emulated nodes are ignored.